The test for the resource bundle registers the two bundled fonts by itself, path by path. The application registers them in its own way, so the test can pass while the real start-up fails to load the fonts. The test should exercise the same font loading the program uses. It should also confirm that the second font really is Open Sans.

Right now fontsLoad walks the two resource paths, MavenProLight-300.otf and OpenSans-Light.ttf, and calls QFontDatabase::addApplicationFont on each. It checks the returned id and then the family list for that id. That duplicates the paths the library's loadFonts in appLook uses. CApplication now calls loadFonts in its constructor, so the test should go through that same function. A path typo or a dropped font in the library would then show up here. The file's header also says the bundle comes with the library, and the new include of appLook.h makes that dependency explicit.

loadFonts returns nothing, so the test can't read ids from it. Instead it relies on the fonts getting ids 0 and 1 in load order. That holds only if nothing else in the test process registered application fonts first, which is probably true as long as the test does not also load fonts some other way, such as through CApplication's constructor. The test checks that both ids have families, and that the family list for id 1 contains "Open Sans". That confirms the ordering and that the right file was loaded.